Two tests in the SchermateAuto fixture follow the same long routine for "pending writes dropped when the cable moves to another car". Each one pulls the cable, waits for the connecting state, queues some writes, gives the simulated ECU a different serial for each language, plugs the cable back in, and then checks for the screenshot of the "dropped" message box and waits for firmware verification. Only the name of the screenshot and the writes that get queued differ between them. Today the routine is copied in both places, which makes it easy for the two to drift apart and wordy to add more cases. The wanted outcome is a single shared copy with the same behaviour and the same screenshot names.

Right now ALoadWrittenAfterItWaitedAndOneDroppedForAnotherCar and ALevelThresholdAndAnInjectorTypeDroppedForAnotherCar both contain the same block. It builds a FotoMessaggio from a prefix plus Lingue[l], calls ecu.staccaCavo(), and waits up to 10'000 for ConnessioneInCorso. Next it sets some pending-write globals and uses ecu.conSim to give the sim the serial "0000654321" for language 0 or "0000123456" for language 1. Then it calls ecu.collegaCavo(), waits up to 60'000 for foto.Vista(), and waits up to 30'000 for FirmwareVerificato && !ConnessioneInCorso. The two copies differ only in the photo prefix ("edits-dropped-load-" and "edits-dropped-level-") and in what gets queued. The first test sets FileConfigInAttesa and RichiestaCancPuntiGas. The second sets two Blk3DaScrivere fields and RitardoScritturaBlk3.

I will add a fixture member to SchermateAuto, next to the existing helper that writes the configuration file. It takes the name prefix, the language index, and a callable that queues the writes. A std::function<void()> is the simplest type for that callable, and it needs the <functional> include. Order matters. The writes have to be queued after the disconnect has been seen, so the connecting state is in effect, and before the serial changes and the cable is plugged back in. That is why the callable runs between the ConnessioneInCorso wait and the conSim call, exactly where the inline code did it. The FotoMessaggio is still built first, before the cable is pulled, so whatever it watches is in place before the box can appear.

I considered a template parameter or a macro as other options. A macro would keep the ASSERT_* lines returning from the test body itself, but it is harder to read. A template would avoid the std::function cost, but the cost is trivial in a UI test, and a plain member function reads more clearly.

The real catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is also why the helper has to return void. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so a failed wait still stops the test as it did before. The EXPECT_TRUE on the photo stays non-fatal, same as in the inline code. In the load test the lambda captures f by reference, which is fine because the call is synchronous inside the scope that owns f. The level lambda captures nothing, since it only touches globals and Blk3.

Both the serial and the photo name are chosen from l inside the helper, so each language's row still gets its own serial and its own screenshot name. The conSim lambda still captures l by value and returns 0 as before. The timeouts stay 10'000, 60'000 and 30'000.

No new test is needed, because the two existing tests are what pin the behaviour down. After the change they should pass unchanged and produce the same screenshot names, "edits-dropped-load-en/it" and "edits-dropped-level-en/it". I should also check that a forced failure inside the helper, such as the cable not reconnecting, still aborts the test through ASSERT_NO_FATAL_FAILURE instead of carrying on into the next language.